GNU-specific attributes are spelled out inline across the framework and its tests: noinline, cold, printf format checking, initial-exec TLS, and the AddressSanitizer detection. Each spot depends on one compiler family, and the same spellings are repeated everywhere. One shared definition should serve the whole project.

In this test file, the replacement operator delete pair carries a raw [[gnu::noinline]]. The comment above it gives the reason: if these are inlined into a caller, the compiler sees free() meet a pointer that came from operator new and warns about a mismatch. The same attribute is written out by hand in the tracked-blocks allocator, in the memory accounting, and in the trace reporting. Alongside it, those files spell cold and initial-exec TLS by hand, and TDiag spells the printf format check by hand. The tracked-blocks file also hand-rolls its own __SANITIZE_ADDRESS__ / __has_feature check.

I'm moving every one of these behind macros in framework/TCompiler.h. Each spelling then lives in one place and can change there for a compiler that lacks it. That is better than leaving per-file #ifdefs around. In this test file, that means including the header and switching both delete overloads to STATCLIENT_NOINLINE, which leaves the free() calls and signatures as they are. On GCC and Clang the macro must still expand to noinline, or the mismatch warning probably returns under -Werror. The existing allocation tests should keep passing unchanged, and the build should stay free of warnings.